Our proxied client only speaks SOCKS4 and SOCKS5. Many networks only offer an HTTP proxy that tunnels with CONNECT, so the library and ynet-cat cannot reach servers there at all. We want HTTP CONNECT (with Basic credentials) alongside the SOCKS modes, with the same guarantee that the server's first bytes are never swallowed. We also want to pass a curl-style proxy URL (socks4, socks4a, socks5, socks5h or http) instead of the separate type, address and credentials arguments.

Some further fixes are wanted:
- A SOCKS4 refusal should say in words what went wrong.
- Obviously bad input should be refused before anything is sent.
- Retrying across resolved addresses should stop as soon as the proxy itself is at fault.

Today the class handles two handshakes, chosen by `_SOCKS_TYPE`: `SOCKS4` = 1 and `SOCKS5` = 2. `ConnectThroughProxy` dispatches to `Socks5Handshake` or `Socks4Handshake`. Each handshake reads exactly the reply length it expects and never more, so the server's first message stays on the socket. Every failure logs one "TCPClient_Socks5::Init() ..." line. An HTTP proxy has no fixed reply length, and the caller has to split a proxy description into type, address, user name and password by hand. That is why ynet-cat only accepts the socks schemes.

For HTTP I add a third handshake, `HttpHandshake`, with the same signature as the SOCKS5 one, since it also takes credentials. It reads the reply up to the blank line after the headers and stops there. The header documents Basic credentials with a pointer to HttpConnect.h.

Choosing the enum number needs care. The comment says 0 and 3 mean no handshake at all. Using 3 would silently change what existing callers get, so `HTTP` takes 16, a value the design gives no meaning. A user name containing ':' cannot be carried in Basic credentials, so it is refused up front. I also refuse an empty SOCKS5 user name, because RFC 1929 wants 1 to 255 bytes. A target that `YSocketTarget::Check` rejects, port 0 included, is refused too. The address-based Init refuses port 0 only when a proxy is given, which matches what the by-name path already does. SOCKS4 sends no user id, so a user name given with it is simply unused, and I document that.

The URL entry point is a new `Init(const YSocketTarget&, const ProxyUrl&)`. With scheme NONE it falls through to a direct connection. Otherwise it resolves the proxy's own name here, taking its first IPv4 address, and runs everything under one `AttemptBound`. That way `SetConnectTimeout` covers the lookup, the connect and the handshake together, rather than each step getting its own timeout.

Iterating over a locally resolved target's addresses also needs a sharper rule. Moving to the next address only makes sense when the proxy refused that target: a SOCKS5 reply code, SOCKS4's 91, or an HTTP status other than 2xx and 407. If the proxy is unreachable, silent, closing, rejecting credentials or offering no acceptable method, trying another target address changes nothing. I record this in `m_TargetRefused` and factor the loop into a protected `InitEach`, so a test subclass can reach it.

The read-failure log line currently hardcodes "socks5". It has to take the whole step name so SOCKS4 and HTTP can share it. SOCKS4 refusals get a second line with words and the code. The design's "socks4 ans1 fail!" line stays first for compatibility. ynet-cat's usage text and its `--proxy` handling also need to move to the URL form, and `--connect-timeout` gets exposed there.

Tests should pin down the following:
- The exact CONNECT request bytes, with and without a Proxy-Authorization header.
- An HTTP/1.0 "200" reply with bare LFs and a Content-Length that must be ignored, written one byte at a time, with the server's message right behind it still arriving as a framed message.
- Each SOCKS4 failure producing both of its lines, for example a reply version 4 and code 91.
- Address iteration stopping on proxy faults but continuing on target refusals.